The document builders are inconsistent about who escapes table text. The material request list is changing so that its caller hands in cells that are already HTML-escaped, while the salary slip builder still escapes name, date, figures and remarks itself. Both should follow the same rule: the window that reads the table escapes the text, and the builder inserts it as given. The printed salary slip must look exactly as it does today, escaped once. The slip's document title should still use the employee's plain name, not an escaped one.

Today the salary window fills SalarySlipValues through slipCellText, which returns the trimmed cell text, or "0.00" when there is no item. Remarks are copied raw, or "-" when missing. salarySlipHtml then wraps the name, salaryDateText(date), each figure and the remarks in htmlEscaped. The request list is moving to a rule where the caller escapes each cell and the builder inserts it unchanged. I want the slip to follow that rule too. If only one side changed, text would end up escaped twice or not at all.

So I will replace slipCellText with htmlCellText, which escapes the trimmed text but keeps the bare "0.00" fallback. Remarks are escaped at the call site, with "-" kept as the fallback, and salarySlipHtml drops its own htmlEscaped calls. One catch: values.name now holds escaped text, yet RenderProfiles::salarySlip still receives the name, probably as a title or file name. I will pass it salaryCellText(row, ListName) so it gets plain text. Whether salaryCellText trims the way the old slip text did still needs a look. salaryDateText now works on escaped text. Dates should contain no special characters, but I should check that it only reformats the text. For the logos, I will add a small logoDataUri member for the slip's 250 × 150 box and wrap its result with logoCellHtml. logoImageHtml now delegates to that same helper, so the markup should stay the same, including &nbsp; when a logo is missing.

A test should cover an employee name and remarks containing & and <. They must appear escaped exactly once in the slip HTML, and the render profile must get the raw name. Missing figure cells must still print "0.00", a missing remarks item "-", and a missing logo file "&nbsp;".